Key scripts given as files or as "-" for standard input are read with no size limit. A huge file or an endless pipe can exhaust memory. Failure messages also never say why a read failed. Scripts should be capped at 1 MiB, and errors should give the cause.

Today the runner has a local readScript that slurps the whole file (or std::cin for "-") through istreambuf_iterator into a string. It returns only a bool, so the caller can say nothing more than "cannot read the key script" plus the name. Nothing bounds how much is read. A wrong path to a large file, or a pipe that never ends, grows the string without limit. Stream errors also carry no errno text. I want the reading to live next to KeyScript in the host namespace and report a message through an error string. The caller then just passes that on to complain, and the iostream, fstream and iterator includes go away here.

I'm reading with open/read into a fixed buffer. That lets me stop as soon as the next chunk would push the total past the cap, rather than read it all and check afterwards. It also lets me retry on EINTR and keep the errno for strerror. Standard input must not be closed. The messages should name the file, or say "standard input" for "-". A test should pin down three cases: a file at exactly the limit is accepted, one byte over is refused with the size message, and a missing file reports the system's reason.